Files written with a trie index after the string pool still get searched by bisecting the entry table. The mapped dictionary only hands the bytes after the pool to whoever asks for them, and nothing in its own find, get or longest_prefix uses the index. Opening such a file should pick up the index whenever it is well formed and search through it. A damaged or stale index must never make a lookup report a key that is not actually in the table. In that case the search should answer exactly as it would for a file with no index.

Right now MappedDict is a read-only mapping with an entry table and a pool. Its searches are binary searches, and that is why open() advises MADV_RANDOM. The bytes after the pool are exposed through trailer(), a struct holding a pointer, a size and the entry and pool counts. Any consumer that wants the trie has to build a TrieIndex from that struct itself, so the dictionary's own lookups never benefit from the index. I want the index owned by MappedDict and used by its own searches.

I'll build the TrieIndex in open() and pass it into the private constructor as a member. It stays invalid when the file has none, and it has to be copied in the move constructor. The trailer header is read through the descriptor into a local buffer with pread, not through the mapping. A trailer that is too short or can't be read simply counts as no index, not as an open error. The guard is len - tail_start >= TrieIndex::kHeaderSize. I need to confirm that tail_start never exceeds len, and that parse_header guarantees the table and pool fit, so this subtraction can't wrap. The index's arrays then point into the mapping past tail_start. With the index held inside, trailer() has no reason to exist and goes away. In its place I add holds(), which tells a caller whether a string_view lies inside the mapping and so lives as long as the object. Its bounds check must avoid overflow, so it compares the offset and then the remaining length rather than summing pointers.

The core rule is distrust. The index can be damaged or stale: a key may have been edited after it was built. So every entry the walk names gets checked with key_is(i, bytes), which compares that entry's key against the searched text in place. If the check fails, the index isn't trusted for that search, and the search falls back to bisection. To keep that fallback clean, I split the current bodies into search() and search_prefix(), and find() and longest_prefix() dispatch between the trie and these. When the index is in use, memos (PrefixRanges) are ignored, and indexed() reports this so callers know.

An indexed longest_prefix only verifies the entry it reports. On an unsorted table the bisecting fallback can't promise correctness anyway, so the guarantee about a reported prefix holding only applies to well-sorted tables. max_chars and staying within the text still have to hold on either path.

The fuzzer should check three things. First, dict.indexed() must match exactly whether TrieIndex accepts the trailing bytes. Second, any entry find() reports must have the searched key, and get() must equal that entry's value, or be empty when the value isn't UTF-8. Third, longest_prefix must stay in bounds. The differential test should compare the indexed MappedDict against the same table with its trailer stripped. It should also add a stale-index case, where a key is changed after the index was built, and require that no wrong key is ever reported.